Reading a large capture file in a batch gives no sign of how far along it is. The only way to stop is between files, so a single long file cannot be cut short. I want a progress indication beside the status line while files load. I also want a way to stop reading part of the way through a file, by a button or by pressing Escape, so that long loads stay in the user's control.

Today the main window builds a BatchLoader from the store, itself, the dialog and the message services. The loader only checks stopRequested_ before each file, after the status line repaints. Once ReadCaptureFile starts, nothing runs until it returns. The reader is getting a per-block callback, so the loader can report bytes read and pump events between blocks. It needs time to pace the progress display, so I am passing services_.clock into the loader's constructor rather than having it read the time itself. That keeps the timing injectable for tests.

On the window side, BuildControls should place a progress bar and a stop button in the bottom row, right after the status line. It gets the same line-box height as the status line, through a new BuildLoadProgress helper. Escape is a QShortcut, and it must only act while a batch runs. Otherwise it would swallow Escape when no batch is running, so SetOpenCommandsEnabled enables it exactly when batchRunning_ is set. A test should check three things. The shortcut is disabled when idle and enabled during a batch. The bar and button are reachable through their accessors. Stopping mid-file does not count that file as lacking telemetry.